The canvas cannot paint a single pen mark at a point. The only way to get the pen's square is to draw a line, and a line leaves out its end point. Callers need to plot a dot at (x, y) with the current pen width and colour, clipped to the bitmap, moving the current position there. The dot should match the square a line would paint there.

Today the pixel painting header exposes FillBox, which takes four loose int64 edges, and PaintLine. The pen square for a pixel is worked out inline in PaintWideLineClipped. It is offset (width - 1) / 2 before the pixel and the rest after it, and each strip is clipped by hand against the bitmap's width and height. TLineSteps already defines a TPixelBox. I want that box in its own header so that the bitmap, FillBox and the new dot entry point can share it. Bounds() returns the bitmap's box, and Intersected replaces the clipping with std::min and std::max. FillBox will take a box, so Rectangle and TextOut now pass braces, and TextOut clips with Intersected and IsEmpty. PaintPenSquare and the line painter will both build the square through one PenSquare helper, so a dot and a line pixel cannot drift apart.

TCanvas::Dot clamps the width like LineTo does and sets CurrentX_/CurrentY_. Tests should check these cases:
- Even widths place the extra pixel after the point, not before it.
- A dot partly or wholly off the bitmap paints only the part inside.
- Width 1 paints exactly one pixel.
- Wide lines still paint the same pixels as before.